Finishing a clip takes longer than it should, because the clip icon is only decoded and squeezed from the first frame once every frame has been written. The icon should be made while the frames are still being copied, so that completing a clip costs little more than writing the files. The icon must stay exactly what it is today: the first frame as the caller handed it over, before its timecode is stamped, even if the caller reuses two buffers in turn. A clip that is aborted or simply destroyed must leave no icon behind.

Today the writer keeps its own copy of the first frame in m_firstFrame and turns it into the icon late, in Complete. Its WriteBehind holds only one buffer at a time, and Submit waits for the previous write to end. I am changing both. WriteBehind will hold two pieces, the one being written and the next, so the caller's buffer may still be in flight after WriteFrame returns. The icon will be made on its own thread from the first frame and written by Complete. The bytes come from ClipIconBytes rather than straight into a file.

This opens two ways to get the wrong picture. The icon could read the caller's buffer after the caller has refilled it, or it could read the frame after its timecode has been stamped. The icon thread has to work from the writer's private copy, taken before stamping. Reading the caller's pointer would avoid the copy, but the caller is free to reuse that buffer. Abort and the destructor must join the icon thread and drop its bytes, so an aborted clip writes no icon file.

The test should pin all of this. I build the expected BMP with MakeClipThumbnail on m_frames[0] (height 1080, format 1) into a separate file, after checking that the first two frames differ so the comparison means something. Then I write four frames through two vectors taking turns, filled from the three frames in rotation, complete the clip, and compare the icon byte for byte. Next I begin two more clips, write one frame to each, and either abort the clip or just let it go out of scope. ICON and VIDEO should each still hold one file. The test needs the ClipIcon and winapi file headers, and it probably relies on a testtools::ReadBytes helper, which needs a look.